The project cannot be built when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Some files define file-local helpers in anonymous namespaces under the same generic names, so combining them gives redefinition errors. Examples are a helper that turns an errno value into message text, a helper that formats a key table name, and a test fixture that builds a sample order. Such a combined build should compile cleanly, and every error message and test result should stay the same.

In this file, an anonymous-namespace function `systemText(int)` wraps `std::error_code(err, std::generic_category()).message()`. It builds the tail of each `Error` thrown when `mkdtemp` fails in `PrivateDir` and `TempDir`, when `TempFile::open` gets a negative descriptor, and when `write`, `sync` or `close` fail. The restore code has its own `systemText` with the same signature and body. Anonymous namespaces only separate translation units. When both files end up in one unit, the two definitions collide. The same happens with `tableName` in the test-key source and probably with `order()` in its tests.

The obvious fix seems to be one shared helper in a common header, since the two bodies are identical. I am not doing that. It would add a new header and a new cross-module dependency just to rename something. Each file is self-contained now, and it should stay that way. Instead I give each helper a name that is distinct and tells what it is: `systemErrorText` here, `errnoText` in the restore code, `testKeyTableName` for the key tables and `testKeyOrder` for the test fixture. I keep the bodies exactly as they are. The messages still use the generic category and the same Russian text, so anything that matches on message text stays valid. The `errno` value is still captured into `err` before any other call. That ordering matters, because `tempRoot()` or `string()` could otherwise overwrite it.

Every call site in each file has to move to the new name. Missing one would still compile in a normal build if the old name lived on elsewhere, so I need to check for that. Other generic file-local names in the project may still collide and need a look. The real check is a build with unity mode on. The existing tests should pass unchanged, since behaviour and message text are identical.